A file-name search over the home folder can take a long time, and while it runs the page shows only "searching". The user cannot see how far it has got and cannot stop it. They should see what the walk has covered so far and be able to cancel it. After a cancel, the hits already found should still be listed, and the message should say the search was cancelled.

Right now `search` starts a background job that calls `FileSearchEngine::search(home, trimmed)` and walks the whole home tree with no way to report progress or stop. The watcher's finished handler publishes the outcome only when its generation is current and not yet published, so an older query's result is dropped. That old walk still runs to the end and wastes time. I want the engine to take an optional `WalkProgress` that its walkers feed and that can be cancelled. A `ScanWatch` member on the view model hands out that progress each time a search starts. Starting a new watch should also stop a walk still running for an earlier query.

`cancelSearch` should only act while the state is `Searching`. That way a stray click after the search has finished does nothing. The finished handler asks the watch whether the run was cancelled and, if so, puts "搜索已取消，" in front of the report's message. The partial hits are still published as a normal Searched result. Rather than add a new cancelled state, I reuse the existing result path, so the page's list, sorting and selection keep working unchanged.

The page also has to change. It should listen to the watch's `changed` signal, show the watch text as the placeholder subtitle while a search runs, and show a cancel button only in that state. That button connects to `cancelSearch`.

A test should build a deep tree and start a search. It should check that the subtitle begins with "已检查 " and click cancel. Then it should wait for the Searched state and check that the message starts with "搜索已取消" and the button is hidden again.